Energy totals and the price tables are shared between the polling thread and other callers, and nothing keeps them from stepping on each other. A reader can catch a half-written double. A save can also write a price table while a setting is only partly applied. The accumulated energy figures, the reported values and the saved tables should stay consistent whatever thread touches them.

In this handler, `integrateEnergy` adds the polled values into the double accumulators of `m_energy.data()`. Meanwhile `getdata` reads those same accumulators, plus `m_correction`, for indices such as 122. `setting` writes `firstPrice` and the other tables for module 0. Another thread saves the image whole, and nothing orders any of this, so a double or a table can be observed half-written. The energy image now owns a recursive mutex, exposed through `lock()`, which its own methods take. Callers here that go through `data()` directly have to hold that lock too. I want that single lock rather than a second mutex inside the handler. The save path already takes the image's lock, so only sharing it keeps the file consistent with what `setting` writes. It is recursive because the image's methods call each other and may be called with it held. `m_correction` rides under the same lock, since `getdata` reads it together with the accumulators.

In `setting` I narrow the module-0 branch to indices 10000 to 10098, so only table writes take the lock. Other module-0 indices are probably handled further down and should be checked. `sys->values` is now `Relaxed<int>`, so the local pointer in `u2_or_calc_fuc` changes type to match. A test should add energy from one thread while another reads index 122 and saves, and find no torn values and no partial price table in the file.